The MIDI output queue can only be fed from one thread, the owner's. Right now the apps' reading threads have to hand every message to the main thread before it can be sent. They should be able to call SendMidiOut themselves. Any number of them should be able to queue at once. Each should still play a message directly when the device takes it without waiting. The signals to pause and resume reading must never arrive out of order, however many threads are feeding. Sending must never wait for the MIDI system, and stopping must stay bounded.

Today `Enqueue` assumes a single caller. Its fast path checks `quiet` and then plays on `s.out` with no lock at all. That only works because the owner is the only one who clears `quiet` as it hands the thread work, so while the owner sees it set, the device is the owner's. With two feeders, both could see `quiet` and call `TryShortMsg` on the same device at once. The `refusing` flag would be written from both as well. The back-pressure signal is also one-sided. `Enqueue` returns true when its message pushes the queue to `highWater`. The thread posts `onDrained` through `post` when the queue falls to `lowWater`. One signal comes back as a return value on the feeder's thread and the other arrives later on the main thread, so with several feeders a "drained" could be seen before the matching "full".

For the fast path I'll add a second mutex, `feed`. A feeder holds it for the whole of `Enqueue`, and the owner holds it in `Run` and `Stop` while it clears `quiet`. The rule becomes: whoever holds `feed` and sees `quiet` set may play on the device. Feeders take turns on the fast path, which is cheap next to waking the thread. I considered doing the fast path under the existing `lock`, but that lock is also what the output thread takes between batches. The fast path doesn't need to exclude the thread, because the thread only sets `quiet` when it is already away from the device. The lock order is fixed: `feed` before `lock`, never the reverse.

For the levels, I'll replace `onDrained` and the bool return with a single `onLevel(bool)`. It is called at once, under `lock`, by whichever thread changed the level: `onLevel(true)` in `Enqueue` when `full` is set, and `onLevel(false)` in `Loop` when the queue is drained. Both transitions of `full` happen under the same lock, so the calls can't overtake each other. `Enqueue` returns void. The cost is that `onLevel` runs under the queue lock on a feeder or the output thread. It must only flip a switch, and the header has to say so. It must also not fire once Stop has given up, which the existing `abandoned` check covers.

`Stop` needs care. It takes `feed` then `lock`, clears `quiet` and sets `stopping`, then releases `feed` before waiting on `ended`. A feeder blocked on `feed` then gets in and finds `quiet` false. It falls through to `lock` and returns on `stopping`, rather than sitting blocked for the whole bounded wait. `Run` takes `feed` too, so handing the thread a job cannot race with a feeder mid-play.

Outside this file, the header comments change to "any thread may call Enqueue" and describe `onLevel`. In `MidiPorts`, SendMidiOut becomes callable from any thread. The fields it reads, `m_outOpen`, `m_outPending` and `m_outStatus`, become atomics that are written only on the main thread. `onReadPause` now arrives on whichever thread filled or drained the queue, not on the main thread. Whatever consumes it, probably the apps' reading loop, needs a look to be sure it only sets a flag.

The tests now get pause reports from the feeding thread and the output thread, so the recording of `m_pauses` needs its own mutex and a copying accessor. The existing blocking-output test should still pin down that the pause is asked exactly once, at the high-water mark, and that later sends are still taken. It should also confirm that the resume comes after the pause. A test worth adding has several threads calling `Enqueue` against a device that accepts without waiting. It would check that every word arrives exactly once and that no two `TryShortMsg` calls overlap.